The recovery tests for an interrupted install have grown into many small tests that each check one variation of the same thing. Three separate tests check that recovery does nothing and leaves the main folder untouched: one with no set-aside folder, one where a run moved nothing, and one with a torn plan. The rollback checks are also split across several tests. Each repeats the same setup and assertions. I want each behaviour covered once, with its variations listed side by side. The aim is that a new situation is one more entry rather than a copied test. No coverage should be lost.

Several recovery tests share their body today and differ only in setup. NothingToDoWithoutASetAsideFolder, RemovesTheFolderOfARunThatMovedNothing and ClearsAPlanTornBeforeItsEnd each follow the same steps. They build an InstallScenario, snapshot the main folder and call RecoverInterruptedInstall with null callbacks. Then they expect NothingToDo and an empty describeDifferences against the snapshot. The only difference is what each one puts in the set-aside folder first.

The rollback side repeats itself too. RollsAnInterruptedCopyBack uses a default Interrupted run. GivesAnOriginalItsRecordedAttributesBack first makes the set-aside original read-only and hidden. StaleJournalUndoesOnlyTheRunsOwnFiles opens with a scoped block that builds Interrupted(false, true) and expects a clean rollback. Only after that block does it test the stale case it is named for. All three expect RolledBack and no differences.

I'll group each family into one test that loops over a small table of named cases, with SCOPED_TRACE on the name. That way a failure still says which variation broke. The rollback table carries two flags. One says whether the run's journal identifies its own files, and that flag goes into the Interrupted constructor. The other says whether to change the original's attributes before recovering. Every case then expects RolledBack, an empty difference, and NothingToDo on a second recover. That last check is new for the attribute and identified cases, and it is cheap.

The no-op family is harder. Its arrangements differ a lot: nothing at all, a bare 'K','M','J' journal, or a full plan torn at a page boundary. Flags would not fit, so each case holds a std::function that takes the set-aside path and arranges it, and the file needs <functional>. I considered a typed-test fixture or value-parameterised tests. Those would pull the torn-plan setup away from its explanation, and the other test files here are moving to the same inline case-table style.

The torn-plan arrangement keeps its ASSERTs inside the lambda. Since the lambda returns void, ASSERT_TRUE and ASSERT_GT only return from the lambda, not from the test. A failed arrangement would still go on to call recovery, which then fails its own expectations under the case's trace. That is acceptable, but I should remember it when reading a failure. The byte layout stays as it is. The file must be longer than 4096 plus kJournalRecordSize. Everything after the first record up to offset 4096 is zeroed, and the journal must then read as Damaged.

The stale-journal test keeps its real subject: foreign files present, nothing deleted, the original left set aside. The comment about a rollback with the run's own files in place becomes a parenthetical, since the rollback table now covers that case. The comments on the merged tests should gather what the old per-test comments said. That includes why a torn plan is cleared rather than left to block later installs, and that damage behind a complete plan is still refused. What the tests must still pin down is that recovery leaves the folder exactly as it was and that a second recovery finds nothing to do.